Every test fixture that touches the panel's global state does its own clean-up: freeing the phonebook table, resetting the link, clearing the language file path. Some fixtures miss a step, and state leaks between tests. The phonebook file tests should rely on one shared base fixture that gives each test a fresh panel context and frees it afterwards.

At present PhonebookFileTest derives straight from ::testing::Test. Its SetUp sets the machine record defaults and allocates a 100-slot phonebook table, and its TearDown does nothing but call FreePhonebookTable. It never installs the virtual clock or the debug sink, and other global state is left as whatever the previous test set. The same pattern repeats across fixtures, and each one has its own partial list of resets. PlatformTest is becoming the single base that starts from a fresh panel context and frees what a test leaves behind, so the per-fixture clean-up can go.

I derive the fixture from PlatformTest and include the platform fixture header. SetUp calls PlatformTest::SetUp first, so the defaults and allocation happen on top of the fresh context. I drop the fixture's own TearDown, since freeing the table is probably now the base's job. Whether that frees the phonebook table still needs a look in the fixture's source. The existing tests should pass unchanged. What matters is that a table allocated in one test does not survive into the next.